A reader that fills in samples itself has no public way to size a Signal the way readWav does. It needs a count from zero upward and a sample rate. create rejects non-positive lengths and takes no rate. Such readers should be able to handle empty data and report allocation failure just like readWav.

Today the only public way to size a Signal is create(n). It clears the Signal, returns BadParameter when n <= 0, and takes no sample rate. readWav seems to go through the private allocateSamples(count), which returns a SignalStatus. The header comment attributes to it a zeroed array, the two zero entries for an empty data chunk, and a range of 0..kMaxCount. Any other reader that writes samples directly cannot get that behaviour, above all the empty case.

I'll add a public createForReading(count, rate) that calls allocateSamples and sets sampleRate_ only on NoError. Reusing the same path keeps it in step with readWav, rather than loosening create's check on n. Widening create would change what BadParameter means for current callers. I still need to confirm that allocateSamples clears the Signal first and range-checks count, so that a failure leaves the Signal empty with OutOfMemory, as the comment promises. Tests should cover count 0 giving paddedLength 2 with zero samples and the given rate, a negative or over-kMaxCount count giving OutOfMemory and an empty Signal, and a normal count giving zeroed samples.